Every large XML part is now parsed on a separate thread. That helps where handling costs about as much as parsing, such as a text document's body or OpenDocument content. It hurts where handling is light, such as XLSX worksheet cells, and there it runs slower on machines whose processors share a core. Read-ahead should happen only where callers ask for it.

Today Package::read opens the part through ZipArchive::open. Open gives a part its own archive whenever its expected size reaches read_ahead_from(). read_xml then calls worth_a_thread, which goes ahead whenever the source reads on its own and is large enough. So the choice rests on size alone. For light handlers, like an XLSX worksheet's cells, the parsing thread is the whole pipeline, and the extra thread only adds cost. The caller knows whether its handler is heavy, so the caller should decide. I'm adding a Parse choice, Here or AheadWhenLarge, that defaults to Here.

Package::read passes the choice both to open, as "apart", so it doesn't take a second archive for nothing, and to read_xml, so the thread check also requires it. Both defaults keep every other caller parsing on the calling thread. The docx main part and the ODF content.xml readers ask for AheadWhenLarge. The existing package test for large parts must ask explicitly too, so it still covers the threaded path and the limit fault there.